In the editor's formatting toolbar, the size box is too narrow. A decimal size typed with the French comma, such as « 10,25 », does not show in full beside the box's arrow. The font box's name is also hard to read, because it is drawn in white on a light grey button. Both boxes should stay readable without losing their places on the toolbar.

Today createToolbar gives every combo box white Text, ButtonText and WindowText. It places the font box C[0] at 4440 twips, 2055 wide, and the editable size box C[1] at 6480 twips, only 555 wide. At that width the line edit cannot hold a size like « 10,25 » next to the arrow. The closed font box draws its name on the button, and the style draws that lighter than the button colour, so the white text nearly vanishes. I'll widen C[1] to 855 twips. Rather than pushing it right into whatever follows, I'll shift both boxes 300 twips left: C[0] to 4140 with its width unchanged, and C[1] to 6180. The gap between them stays as it was, and C[1]'s right edge stays where it was. Only for i == 0, I'll darken Button and Window to QColor(64, 64, 64), leaving the size box's palette as it is.

Tests should check that « 12 », « 1638 », « 10,5 » and « 10,25 » each fit the line edit's text area. The edit must stay inside the box, left of the arrow, and tall enough for the font. For the font name, a test should grab the drawn box showing Arial and measure at least a 4.5:1 contrast between the letters and their ground. I should also look at whether the 4140 start crowds anything placed left of the font box.